The ship's sprite-sheet geometry is hard-coded as bare numbers: the 18×24 frame size, column offsets such as 36, 54, 72, 108 and 126, and the two animation rows. The same numbers appear in the sheet drawer, the game's ship code, the tests and the tools. If the layout moves, these copies drift apart without anyone noticing. The sheet drawer should take its ship layout from the one shared description the game uses.

Today the sheet drawer sets FRAME_W = 18 and FRAME_H = 24. It lists the pixel x of each mode column (playing 36, ready 54, down 72, reset 108, entering 126), loops over exactly two rows, and starts at y = 0. The game's ship code works out srcX as mode × srcW, so both sides depend on the same implicit rule: column = mode, frame 18 wide, sheet origin at the top. Nothing ties them together. The other files are moving to a shared atlas header that provides SHIP_FRAMES, FrameX, the SHIP_COLUMN_* constants and SHIP_ROWS. The ship modes are now defined as those columns, so the drawer should read from the same header rather than keep its own literals.

I'll derive FRAME_W and FRAME_H from SHIP_FRAMES. Each mode's x comes from FrameX with its SHIP_COLUMN_* constant, the row count becomes SHIP_ROWS, and y is offset by SHIP_FRAMES.y so a strip that doesn't start at the top still works. The flame and detail offsets inside a frame, such as y + 19, stay local because they describe the art, not the layout. The bitmap test should check that every ship column and row of the generated sheet has ink and that the sheet's dimensions match the atlas constants. The ship test should express its expected srcX and srcY in terms of the frame width and height.